Button captions that contain "&", such as "Gigs & Booking", need the ampersand doubled. Otherwise Qt reads it as a mnemonic marker and the character vanishes. The sidebar does this escaping inline, while other buttons built from translated text (for example, the gig detail header buttons) need the same treatment. This escaping should be done one shared way everywhere, so captions show exactly as written.

Right now NavButton::set_collapsed picks either _emoji or _full_label, replaces each '&' with "&&" by hand, and passes the result to setText. The logic is correct, but it lives only in this file. Other places that make buttons from translated strings, like header_button in the gig detail panel, need the same escape. Copying the replace call into each of them would let the copies drift apart. So I'm moving the escape into escape_ampersands, next to the other small text helpers in ui/widgets/blocks.h. Then this file includes that header and calls the helper inside set_collapsed.

Each emoji or label is escaped once, at the moment the text is set, so a caption never gets doubled twice. A test should check that "Gigs & Booking" turns into "Gigs && Booking". It should also check that a string without any '&' comes back unchanged, in both the collapsed and expanded states.